The spreadsheet protocols open cleanly in Excel but read wrong in LibreOffice Calc. On every sheet after the first, the column widths shift right. Count cells show as "1.00". Wide amounts can come out as "###". The workbooks should read correctly in Calc, and the tests should catch any regression in how Calc lays them out.

Right now the test helper `WorkbookOf` only runs `CheckWorkbook`, and that only confirms the workbook is well-formed. Nothing checks how Calc would lay it out. The writer is being fixed in three places. `TableOpen` will give every `Column` an explicit `ss:Index`, because without it Calc keeps counting from the previous sheet. Every style without a money format will carry a General number format. Amount columns get a width of `kAmountColumnWidth`, 132 pt. Golden strings can pin the exact bytes, but they don't state the Calc rules themselves, so I want one layout check that every workbook passes.

That check lives in a shared support header as `CheckCalcLayout`. It returns an empty string on success, the same contract `CheckWorkbook` has. In this helper I call it right after `CheckWorkbook` on the same bytes, so every 501 test that builds a workbook is also checked for Calc. The 502 tests and the example-run tests call it for workbook output too. It should probably flag a missing column index, a Number cell whose style has no format, and an amount column narrower than its widest value.